The receiver's counters show the latency target and the latency the sender sets for the room group, but not what this receiver itself asks of the group. To diagnose multi-room sync, operators need that requested latency in the counters and their JSON, and null when there is none.

Today CompteursRecepteur carries cibleMs, latenceGroupeMs and recalages, which describe what the group imposes and how often the head jumps or holds to keep the group's time. The pilot probably already computes the need it sends upstream, since the test inspects dernierBesoin->a. That value never reaches the counters, so when the group latency looks wrong there is no way to tell whether this receiver asked for too much. I am adding an optional<double> besoinMs next to latenceGroupeMs. It is optional rather than a plain double so that "nothing asked yet" stays distinct from zero. That matches how cibleMs and latenceGroupeMs are handled.

Recepteur::compteurs() fills it from pilote_.besoinMs(), which I need to check exists with a matching optional type. json() emits it through ouNul so an empty value serializes as null. The existing group-latency test should assert that besoinMs is set and lies within 1 ms of the last need actually sent, dernierBesoin->a converted from ns.